Our test driver can ask the running app which scroll bars the front document window shows, with their range, page and position, but it cannot learn where a bar sits on screen. A test that wants to click the far arrow (right or bottom) of a document's scroll bar has to guess coordinates, which breaks with window size and system metrics. I want a query, "scrollbar-end H" or "scrollbar-end V", that returns the screen point on that arrow, or "none" when there is no such bar shown, so scrolling by the arrow can be tested reliably.

Today the query server answers "scrollbars" through ScrollBars and the ListScrollBar callback. For a scroll bar window it reports "control H|V min max page pos", and for a window's own bar it reports "own H|V". Nothing gives a position. What a clicking test needs is one screen point, so I add a verb that takes H or V and returns "x y". Any word other than "V" falls through to horizontal.

I find the bar the same way the listing does. I take FrontView, then its parent frame, and enumerate that frame's child windows. A new callback keeps the first child that is visible, has the ScrollBar class, is not an SBS_SIZEBOX, and whose SBS_VERT bit matches the wanted direction, then stops the enumeration. I could reuse the listing's output and parse it, but that has no geometry, so I go straight to GetWindowRect. For the arrow I measure from the far edge: half of SM_CYVSCROLL up from the bottom for a vertical bar, half of SM_CXHSCROLL in from the right for a horizontal one, and the rect's midpoint across the bar. That lands inside the arrow button whatever the bar's length is.

The limits need a look. Own bars that come from the window style are not child windows, so this returns "none" for them. A frame with two bars of one direction yields whichever the enumeration meets first. No front view, or no frame, also gives "none". Main-frame status-line handling is changing at the same time, probably because an arrow click exercises it. A test should check that the returned point scrolls the view by one step when clicked, using the position that "scrollbars" reports before and after. It should also check that "none" comes back when the bar of that direction is hidden.